Converting between our Bitmap and Qt's QImage assumes the memory is always there. If a large picture's copy cannot be allocated, ToQImage writes through a null image, and FromQImage lets an allocation exception escape. The conversion should instead give back an empty result that callers can treat as "no picture", rather than crash.

Today ToQImage builds a QImage of the bitmap's size in RGB32 and goes straight into scanLine(y). When Qt cannot get the memory it returns a null image instead of throwing, so the scanLine pointers are not usable. FromQImage converts the source to RGB32, which can also come back null, and then constructs a Bitmap. That constructor can throw std::bad_alloc, or probably std::length_error for a huge size, and nothing catches it. I want both functions to return an empty object when they fail: a null QImage from ToQImage and a default Bitmap from FromQImage. That matches how ReadBmp now reports "no memory" the same way as a bad file, and TImage already returns from painting early when its cached image is null.

I'll check isNull() on the Qt side, because Qt reports failure that way. On the Bitmap side I'll catch exactly bad_alloc and length_error and let other exceptions through. FromQImage has to default-construct the Bitmap first and assign inside the try block. I also need <new> and <stdexcept>. Tests should cover that a null QImage passed to FromQImage gives an empty Bitmap and that normal round trips still keep every pixel.